In the help viewer's index, a keyword that is listed under more than one heading shows up as several identical lines, so the reader cannot tell where each one leads. Also, help on a word such as "Watches" can land on another section that merely lists the word as a keyword, and not on the section titled with that word. The repeated entries should name the heading they lead to, except the one that is the heading itself. Help on a word should go to that word's own heading first.

Today fillIndex makes one list item per THelpKeyword returned by document_.Filtered. The item shows the bare keyword text and stores the heading position under kHeadingRole. When "watches" is a keyword of "Start" and "Watches" is also a heading, the index shows two entries that read almost the same. open() then picks its entry with findItems(keyword, Qt::MatchFixedString), which ignores case. So "Watches" matches both items, and it takes whichever sorts first. That can be the "Start" entry, and then the caret lands in the wrong section.

I'll label the duplicates. The filtered list is sorted, so the same keyword appears on neighbouring rows. A case-insensitive compare with the previous and next row tells me an entry is repeated. For a repeated entry whose heading text differs from the keyword, I append " (Heading)". The entry that is the heading itself keeps its plain text. Each item also stores the raw keyword under a new kKeywordRole, because its visible text can now carry a suffix. Choosing the entry moves into entryFor. It returns the first row whose visible text equals the keyword (that is the heading's own entry, since it has no suffix). Failing that, it returns the first row whose stored keyword matches. Failing that, it returns row 0, as before. The header comment on open() needs to say this, and the header needs a QListWidgetItem forward declaration.

In the test, GUIDE.md gets "watches" as a keyword under Start. The index must then list "watches (Start)" beside "Watches". The existing "START" lookup must still pick "Start". Opening help on "Watches" must select the "Watches" entry and put the caret on that heading. Edge case: I compare the heading and keyword texts exactly, so a keyword that differs from its heading only in case would still get a suffix.